The host's disk use is governed by a single setting, history_keep, which counts images per device. At one poll interval that means minutes of history, and at another it means days. Nothing bounds history by age or size, and nothing bounds the event file at all. On a controller's small flash disk that is not good enough. The host should keep history by a write interval, an age in days and a size cap. It should rotate the event file by size and keep a set number of old files. A config that still names history_keep must still start, with a note telling the operator to remove it.

Today HostConfig carries poll_interval_ms, history_keep (default 1000), history_queue, alarm_log_rows and alarm_log_days side by side, and parse_config reads history_keep as an integer from 1 to 100000000. The history store takes a keep count, which is probably where that value ends up. The count is the problem. It is images, not time, so what it means depends on the poll interval. Every round's image is written, and nothing limits the event file's growth.

I want everything about disk use in one place. So I am introducing a DiskConfig struct held as cfg.disk. It groups history_interval_s (600, with 0 meaning every round), history_keep_days (90), history_max_mb (256), history_queue (10000), events_max_mb (a double, 10), events_keep (4), and the two alarm log bounds. A single parse_disk reads them with integer_or and number_or, using bounds matching the error strings the tests expect. Those are 0–86400, 1–36500, 1–1000000, 0.01–100000 and 1–100. events_max_mb is a number rather than an integer, so tests and small setups can rotate at fractions of a megabyte.

I could have kept history_keep and added the new keys next to it. Then two bounds would compete and the old one would keep its poll-dependent meaning. Rejecting the key outright would stop hosts whose files were written for an earlier release. So history_keep stays a known key, listed last in top_keys. It is still range-checked with its old bounds so a bad value still fails loudly, and then it is ignored. HostConfig gains a notes vector. When the key is present, a note is pushed naming the days and megabytes that now apply. The startup code needs to print these notes, and that still needs wiring up where the host logs at start.

Reordering top_keys changes the "known keys" text in the unknown-key message, so that expectation moves. Every reader of cfg.history_queue and the alarm log fields must switch to cfg.disk. HistoryStore's constructor is probably losing its keep count, since the end-to-end helper now builds it with just the path. The end-to-end tests that relied on every round being written must set history_interval_s to 0. A test can now push rotation hard with a tiny events_max_mb. A kill during rotation must leave only whole lines and every alarm change in order.

The options side changes too. The command line gets event kinds: by default an operator set (acknowledged, alarm, config, device, health, history, link, mqtt). --events-trace adds alarm_point, publish, round and threshold. --events-only gives an explicit list, with the trace kinds still added if asked. An unknown kind is rejected with every known kind listed. The list comes back sorted, so the output is predictable whatever order the user typed.

The config tests should pin down several things. A minimal device gets each disk default and no notes. Each new key is read back at chosen values, including interval 0 and events_max_mb 0.5. history_keep produces exactly one note with the expected wording and the configured numbers. Each new key's out-of-range value gives its exact message, the old key still reports its range, and the known-keys list matches the new order. A CommandLine test should cover the default kinds, the trace-extended kinds, an only-list, trace plus an only-list, and the unknown-kind message.